Reopening an Ardour session loses two things the user set in Pelmor. If the plug-in was bypassed with Ardour's own bypass control (the VST3 host bypass), it comes back active. And if another project played a different machine, such as "iron", on this computer and closed in the meantime, the reopened project takes that leftover machine instead of its saved one, such as "bus". A reopened session should sound and behave exactly as it was saved. It should stay bypassed, pass the dry track through, keep that flag on the next save, and bring back its own machine as the shared one.

The format-level test for this behaviour currently asserts the opposite of what users want. It saves state with the host bypass parameter 65536 set, and it checks that the parameter "must come back off" after a reload, while the plug-in's own Bypass (id 14) is restored. The machine works the same way. A restored project probably gives way to whatever character the shared segment already holds, even when no one is playing on it any more. In Ardour this means a bypassed, "bus" project reopens unbypassed and on "iron" if another session left iron behind.

The fix has two halves, and I want each covered at the level where it can break. At the format level, the VST3 state grows to 320 bytes. The host bypass flag is a 4-byte little-endian value at offset 316, after the 18 doubles that start at offset 172. Restoring that state should bring the bypass back and report it through the controller. At the plug-in level, a restored machine should win only when nobody is really playing it. That rules out stopped or future heartbeats and instances that have joined but not yet adopted the machine.

Neither of those checks shows what Ardour does with the state. Ardour exposes the host bypass as input parameter 16, after the 16 automatable ones. It probably pushes its own control values around the setState call, and it re-saves the session later. So I am adding an end-to-end test in the real-host suite next to ArdourSessionRendersSavesAndRestoresPelmor. A synthetic host cannot catch Ardour overriding the flag after the restore.

The scenario runs in four steps. First, session_create.lua sets Character=0, Sag=0.3, Drive=1.6 and 16=1. The after-set dump must show 16:Bypass at 1 and 14:Bypass at 0, so only the host bypass is in play. The saved .ardour chunk must carry the flag at offset 316. Second, I remove the registry's shm file and render with the CLAP, using a realtime render that switches Character to iron at 0.1 s. The segment must then read character 4 with no live slots. This reproduces "another project played iron and closed". Third, I set E2E_RESAVE and run session_reload.lua. The restored dump must show 16:Bypass at 1. The re-saved chunk must still hold character 0 and sag 0.3 in its doubles, and 1 at offset 316. Finally, the segment must read character 0, which confirms the reopened project's machine became the shared one.

The audio check needs care. When bypassed, the plug-in passes input delayed by its reported latency, and the format test expects 61 samples. Ardour may or may not compensate for that delay, so I should not hard-code an offset. For both the pre-reload and post-reload outputs, I search lags from 0 to 256 and take the best alignedError on the left channel. I require that error to be below 1e-5, and I hold the right channel to the same lag. I also assert that the dry recording has a peak above 0.01, because a silent generator would make this comparison pass trivially. Frame counts and channel counts must match the dry file.

Other pieces probably need work alongside this test. The VST3 state writer and reader must handle the flag, and the restore path must respect the "nobody else plays" rule. session_reload.lua probably needs to honour E2E_RESAVE and print a "restored" parameter dump, and I need to check whether it already does. The old format test has to be replaced by one that expects the bypass to survive, including a case saved unbypassed that must come back running.